When a screen entity tracked by a PhysicsScreen is deleted without first calling removePhysicsChild, its physics record and body stay in the world. Later steps, contact reports and queries then touch freed memory. Deleting a tracked entity should also drop its record and body, and report the end of any contacts it had.

Right now Screen::entityDestroyed walks every live screen and, in place, takes the entity out of that screen's children and clears focusedChild or rootEntity if they point at it. That is all the base Screen knows about. PhysicsScreen also keeps physicsChildren, and each PhysicsScreenEntity record points at the screen entity, so a deleted entity leaves a dangling record and a live body. The fix is to turn the per-screen cleanup into a protected virtual, entityGone, and have entityDestroyed call it on each screen. PhysicsScreen overrides it to erase and delete every record whose getScreenEntity matches, then chains to Screen::entityGone. Deleting the record should take the body out of the world and let Box2D end the resting contact. I keep the loop index-based and advance only on a mismatch, so the erase does not skip anything.

The test drops a box onto the ground and steps until they are in contact. It then deletes the box directly. It expects one physics child, one body and no contacts. It also expects exactly one end report that names the ground and not the box. Further steps and a collision query have to run clean under ASan.